With natural sorting on, lines that differ only in the leading zeros of their digit runs come out with more zeros first, so "x01" lands before "x1". Users expect the plain number first. Such lines should put fewer zeros first, with an earlier run deciding before a later one.

Today `NaturalForm` writes each digit run into `out` without its leading zeros, behind a length code, so the collator orders runs by value. For each run it also appends four bytes to `zeros`: UINT32_MAX minus the count of leading zeros. That is what makes more zeros sort first, and it spends four bytes per run. The `byLength` prefix likewise costs four bytes per line. I want a compact count encoding whose bytes order like the numbers: one byte for counts below 0xFF, otherwise 0xFF followed by four bytes. I will use it for both the zero counts and the length prefix.

In the zeros level, a run without leading zeros becomes a zero byte, but only when a later run has zeros. Trailing runs without zeros add nothing, so "a1b01" yields a zero byte and then 1, while "a01b1" yields only 1. The first run therefore decides. The `SortOptions` comment needs rewording. The test should pin "x0" before "x00", "x9" before "x09", "x10" before "x010", and "a1b01" before "a01b1". Because the keys are built on two cores, the benchmarks should measure process CPU time.